When every run in a row falls within eight adjacent columns, addRuns still takes its general SSE2 route. It builds per-run broadcast bounds and sweeps blocks of eight columns with index comparisons. This is the common case for narrow shapes, and it pays setup it does not need. I want those rows handled with a single load, a single add and a single store of eight pixels. Results must match the current path exactly, including overlapping runs, empty runs and rows where the eight-column window would run past the end of the row.

Today the vector branch of addRuns makes one pass over the kCount runs. For each run it works out the overall lo and hi and fills before[i] and after[i] with broadcasts of first − 1 and last + 1. An empty run gets width − 1 and 0 instead. It then hands everything to addTouchBlocks, which walks blocks of eight from lo to hi. For each column lane it counts how many runs have it strictly between before and after, then applies intensity. That is general, but when hi − lo is under eight there is only one block to do. The broadcast setup and the block machinery are mostly overhead then.

My plan is to compute lo and hi first, skipping empty runs. If hi − lo < 8 and lo + 8 <= width, I take a one-block path. I keep a small aligned table of eight zero int16 lanes followed by eight all-ones lanes. An unaligned load starting at offset 8 − k gives a mask with lanes k through 7 set. A run's lanes are then the mask from first − lo with the mask from last + 1 − lo cleared, done with andnot. Subtracting that all-ones mask from an accumulator adds one per covering run, so overlapping runs count correctly. I apply the counts to row + lo with the existing addTouches and an unaligned load and store. I prefer this over reusing addTouchBlocks with a single block because it needs no column-index vector or comparisons at all. The offsets stay in range: first − lo lies in 0..7 and last + 1 − lo in 1..8 when hi − lo < 8. An empty run uses offset 0 for both masks and so adds nothing.

The edge cases decide the guard. When every run is empty, lo is width and hi is −1, so hi − lo < 8 holds. Then lo + 8 <= width fails and the general path handles it, as before. Near the right edge, a block of eight from lo would overrun the row, so those rows also fall back. The general path still needs its before and after values. I compute them in a second loop with the same encodings as now, so that path behaves as it did.

Tests should compare against a scalar reference. They should cover runs inside a window of exactly eight columns (hi − lo == 7), a nine-column span that must fall back, overlapping runs, and a mix of empty and non-empty runs. They should also cover rows where lo + 8 equals width and where it exceeds width, and the all-empty case. Intensity should be varied too, since addTouches probably handles scaling or saturation.